The test helper that silences the input log, QuietLog, carries a private nested struct whose only job is to remember the three logging switches from logState(). That wrapper is more ceremony than the task needs. The helper should read plainly while behaving the same.

QuietLog saves the current keyboard, mouse and joystick logging switches at construction, calls Vorlan::enableLogging(false, false, false), and in its destructor restores what it saved. The saving goes through a nested Switches struct with an explicit constructor taking a LogState, held in a member named saved. That extra type adds nothing. I plan to replace it with three const bool members, each with a default member initializer that reads logState(). Default member initializers run before the constructor body, so the switches are still captured before logging is turned off.

The catch is that logState() is now called three times, not once. That only matters if it has side effects or is costly, and it probably has neither, but I want to check. Copying stays deleted. A test should pin down that whatever switches were on before a QuietLog goes out of scope are on again afterwards, and that all three are off while it is alive.